Once playback falls behind the clock and starts decoding only the frames still due, it often never returns to decoding ahead, even when the machine easily keeps up again. Playback should return to normal read-ahead decoding as soon as requests are clearly being served fast enough.

Right now catchesUpWithoutDecoding sets catchingUp when the target is behind the clock. It clears the flag only after onTimeRequests reaches fps times kOnTimeSec (2 s) consecutive requests where targetFrame is at most currentFrame + 1. That step-based test is the flaw. A picture a frame or two behind is asked for one frame at a time whether the machine keeps up or not, so the step count says nothing about speed. While catching up there is no decoding ahead, so the engine can stay stuck in that mode. I'll judge on time instead. requestNextFrameAtOrAfter times each catching-up request with a QElapsedTimer. It feeds the microseconds to a new noteCatchUpRequest, which sums them over a window of ceil(fps × kJudgeSec) requests. If the average is below kKeepingUpShare of a frame period, catching up ends. Either way the window resets, so each window is judged on its own.

The header replaces onTimeRequests with catchUpRequests and catchUpBusyUSecs. Every place that reset the old counter has to clear both: entering catch-up, closeFile, and resetAfterSeek. The playback test should check two things. After about a second of cheap sequential requests, the engine has frames queued ahead again. And a seek afterwards still yields frames from the new position.